Switching the price chart's range is slower than it needs to be. Each header update reapplies every colour in the chart, even when only the up/down change label needs recolouring. Switches should only pay for what actually changed. There should also be a benchmark showing the floor cost of a plain repaint, so switch timings can be compared against it.

Today `updateHeader` calls `applyColors` whenever it sets the change text. `applyColors` does the full job: it recolours the subtitle, the empty and error labels and the change label, builds the series pen, and touches the axes. The chart parts are the costly ones. Yet the only thing that depends on the direction is the change label's colour, negative or positive according to `m_negativeChange`, and that direction can flip on every range switch. I'll give the change label its own small recolour method. It computes `TitleColors` from the palette and sets only that label's WindowText. `applyColors` calls it at the end, so a palette change still covers the label, and `updateHeader` calls it instead of the full routine. I'm not caching the colours inside the view. Deriving them from the palette at call time stays correct when the theme changes.

On the benchmark side, I'll add a plain repaint case next to the cached range switch. It builds the fixture, shows the view, lands the data, and then repeatedly grabs the view to an image with nothing changed. That gives a floor to compare switch timings against. A test should pin down that the change label keeps the right colour after the direction flips and after a palette change.